The config database tests check in two places whether another thread could take the database lock, and each place has its own copy of the same thread-spawning try_lock snippet. One is inline in the missing-file test. The other is a local lambda in the reentrancy test. The duplication makes the tests harder to read and lets the two copies drift apart. I want a single shared way for tests to ask whether the lock is free for other threads, so that both tests read as plain statements of intent.

Right now MissingFileIsAnErrorAndNoFileAppears checks that the lock was released on the failure path. It does this by spawning a std::thread that calls try_lock on database.DatabaseLock(), stores the result in a std::atomic<bool>, unlocks it if that worked, and joins. LockIsReentrantAndHeldFromOpenToClose has the same logic wrapped in a lambda, lockedElsewhere, which returns locked.load(). The probe has to run on another thread because the lock is reentrant. A try_lock from the owning thread would succeed and tell us nothing.

I'll pull this into one free helper in the test file's anonymous helper area, next to Dump, taking a ConfigDatabase&. The lambda in the reentrancy test suggests keeping a per-test lambda, but that only moves the duplication around. A named free function lets both tests, and any later ones, share it. I'm naming it for what it answers, FreeForOtherThreads, and not "lockedElsewhere". The old name reads backwards: it returned true when the other thread *got* the lock, so EXPECT_FALSE(lockedElsewhere()) while held actually meant "not free". The new name makes EXPECT_FALSE while the outer handle is open and EXPECT_TRUE after scope exit read correctly. The helper returns the atomic, which converts implicitly to bool. It must unlock after a successful try_lock so the probe doesn't leave the lock held and poison later checks.

Behaviour stays the same. The missing-file test still expects the lock free after the failed open. The reentrancy test still expects it held during Open() and nested Query, and free after the handle is destroyed. No other files should need changes, apart from the <thread> and <atomic> includes, which the tests already rely on.